group_by() with an empty by= is refused before the source is opened, so a caller gets the no-key error even when the source itself is bad. The missing-key refusal should come from the scan, after the source has been opened, like data-dependent errors.

Right now group_by_fn parses by= and agg= into the GroupSpec and then refuses an empty spec.keys with JorvaneError::invalid_input before it checks for an empty agg=, unique names, on_multi or the source. That makes a missing key outrank every later check, including an empty agg= and any failure to open the source. I want the scan to be the only place that refuses a missing key, so I drop the early check rather than keep two refusals that could drift apart in wording or order. I still need to confirm that the scan really refuses an empty key list, and that its error reaches Python cleanly through the lock-released path.

This changes the precedence of errors. With by=[] and an empty agg=, the agg= ValueError now wins. Name-uniqueness and on_multi checks also run first, and a bad source now fails before the missing key. I update the header comment to record this one exception to "refuse before opening". Tests should pin three things. First, by=[] with a valid agg= and an unopenable source gives the source error. Second, by=[] with an empty agg= gives the agg= ValueError. Third, by=[] with a good source gives the scan's refusal.